The accessibility code and its tests are not laid out consistently. Several lines run past the column limit the rest of the project keeps to, long comparisons and conditional expressions wrap in ad-hoc places, and string literals are written three different ways: QStringLiteral, QLatin1String and the u""_s form. The sources should read as if one person wrote them, in a uniform style, so that diffs stay small and reviewers are not distracted by layout noise. Behaviour must not change at all.

This test file mostly needs rewrapping. The QCOMPARE on the window's accessible name, "Orvanta - Find all things with this software.", runs past the limit, so I break it after the first argument and line the second up under it. The QCOMPARE listing the window's parts (MenuTBar, ToolBar, SysPanel, WWWDrawGrid, StatusBar) and the one on the menu band's child names (Options, Type, Searches, WWW, Help) currently split their brace lists partway through. I break after the first argument instead, so each list stays whole on its own continuation line. In EventRecorder, the guard initialised from RecordAnnouncements with a lambda gets the break after the equals sign, so the lambda body reads naturally. The test's logic is untouched: the same objects, strings and key list ("Alt+O" through "Alt+H") are compared.

Most of the work is elsewhere, and it follows the same rules. Long ternaries break before the question mark or the colon, trivial one-line overrides become ordinary bodies, and QStringLiteral and QLatin1String comparisons move to u""_s. Files that start using _s need "using namespace Qt::StringLiterals". I assume this test file already has that directive, because it already uses _s, but I should confirm. The QAccessibleEvent construction in DrawGrid::announceSelection also gets wrapped. I could keep QLatin1String where it avoids an allocation. Those comparisons are not hot paths, though, and one literal style is worth more here.

The risk is a semantic slip while rewrapping, such as a misplaced parenthesis around a comma inside a QCOMPARE argument. The extra parentheses around the brace lists have to stay, because the macro would otherwise split them at their commas. The existing tests are the check: they should pass unchanged, and no new test is needed because nothing behavioural changes.